The account tests, like the rest of the test suite, have many statements that run far past the column limit used elsewhere in the project. Examples are one-line `service.send(...)` calls with inline JSON bodies, `EXPECT_EQ` wrappers around long request chains, and one-line lambdas. They are hard to read side by side and make reviews noisy, because any later edit tends to rewrap them. The tests should be laid out consistently within the project's line width. No test's behaviour, requests, expectations or messages should change.

The account tests currently pack whole requests onto single lines. A login call, its path and a JSON object literal with email and password often sit together on one line. The same goes for the `put` lambda in the password test and the `EXPECT_EQ` checks that call `service.send(...)`, index into `.json["registered"]` or read `.status`, and compare against a value. These lines are much wider than the surrounding code. The wrapping that does exist is ad hoc. For example, the reset-code check already breaks before `.status`, but the line before that break is still overlong. The same pattern shows up in the scoping tests, the categories and nav-prefs tests, and `register_account` in the shared test helper. So this is a suite-wide layout problem, not something specific to this file.

The probable cause is that these tests were written without the formatter's column limit being applied. The fix that scales is to run the project's formatter over every test source and accept its output. Hand-wrapping just the worst lines would leave the style inconsistent, and the next automatic format would churn them again. Taking the formatter's layout wholesale also means a later check that the code is formatted will pass without surprises.

The formatter makes a few layout choices I need to sanity-check, because they change how the code reads without changing what it does. When a call chain no longer fits, it breaks before `.send` and again before `.status` or `.json[...]`. That leaves `service` alone on the first line, which looks odd but keeps the accessor visibly attached to the request. When an argument list is too long, it either keeps the leading arguments on the first line and wraps the rest under them, or moves the whole argument list onto a new indented line after `service.send(`. It splits the three overlong `/v1/auth/register` rows of the validation table so that path, body and expected status each sit on their own line, while the short rows stay on one line. One-line function bodies such as `at()` in the categories tests get expanded into a braced block. None of this touches string literals. The Chinese error text like "当前密码错误" and the category names must come through byte-for-byte, and I should confirm that no literal was split or re-encoded.

Some edge cases deserve a look. The nav-prefs `order` initializer gets column-aligned into two rows. That is fine, but I should check that the element order is unchanged, since the test compares it to the saved value. Lambdas capturing by reference (`put`, `login`, `reset`, `del`) only gain line breaks. Their captures and parameters have to stay as they are, as does the default argument `body = std::nullopt` on the scoping tests' `as` lambda. Streaming diagnostics like `<< login.body` stay attached to their `ASSERT_EQ`.

Beyond this file, the same pass has to cover the other test files and the helper implementation, so the whole suite is consistent in one go. That means the scoping tests, the categories and nav-prefs tests, and `register_account`. Production sources probably need the same treatment eventually, but that is a separate decision, and this pass keeps to tests.

Verification is simple, because the intended change is purely whitespace. The suite should build and every test should keep exactly the same assertions, requests and expected statuses. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time should produce no further changes, which confirms the layout is stable and the lines will not churn again.